After an install run, each front end gathers the per-device outcomes itself. It listens to the job's per-device callback, fills in devices the run never reached, works out the overall result and builds the result message. The command line and the GUI each repeat that bookkeeping, and they can drift apart. The job should keep the final outcome of every selected device itself: its row with the device name, the counts, the overall result and the closing message. Both front ends should read these from the job. The job should also take the worker count the front end chooses, whether MaxThreadCount or --threads.

Today InstallJob writes each device's status into the session's InstallOutcomeTable. It also reports an InstallDeviceOutcome to an optional callback, holding the address, status, whether InstallOV ran and its result. That is all the job keeps. Everything a front end shows after a run has to be rebuilt outside the job. That covers a row per selected device, a name for it, STATUS_NOT_RUN for devices never reached, the SomeFailed/AllSucceeded result and the message. Both front ends do this, probably each with its own copy of CompleteOutcomes and OverallResult applied to the table. The constructor takes only the session, and the task queue picks up whatever worker setting is in force at that moment. So a caller with its own count, such as --threads, has no clean way to hand it in.

The code suggests an easier route: let front ends keep calling CompleteOutcomes on InstallOutcomeTable after Execute. But that table holds only a status per address. The installRan flag, the InstallResult and the device name are lost, which is exactly why each front end collects rows from the callback today. I would rather make the job the single owner of a JobOutcomes object. I will reset it at the start of Execute from m_deviceMap, so every selected device starts with its name and STATUS_NOT_RUN. Each final outcome is then recorded into it. The callback will receive the kept DeviceOutcomeRow instead of the thin struct, so a live listener sees the same row the job keeps. That row carries the name and a finish time. The JobResult enum and InstallDeviceOutcome leave this header, and JobResult now comes from JobOutcomes.h.

To keep the paths uniform, I will funnel every final outcome through one Finish helper. It stores the status in InstallOutcomeTable, so existing readers of the session keep working, and builds a row with the name taken from the record if there is one. Keep then records the row and invokes the callback under m_callbackLock. Holding the lock across both means reports arrive in the order rows were kept, even with workers finishing concurrently. The credential-problem early return becomes a loop of Finish(record, address, STATUS_NOT_RUN), and the cancelled-lookup and worker paths switch over the same way. StoreOutcome takes InstallStatus rather than a raw int32_t.

For readers, the job exposes its rows in address text order, its counts, its result and the JobOutcomes itself. It also exposes a way to tell whether Execute has run, backed by an atomic flag so another thread can read it; before a run the outcomes are empty. ResultMessage builds the closing message from the kept statuses and DeviceTable. It takes the runner's value, which can be 100 when the run never started, so the front ends stop composing it themselves. The constructor gains an explicit worker count passed to m_taskQueue. Execute still caps it with JobWorkerCount against the number of installations and kMaxJobWorkers.

Edge cases: a second Execute must reset the kept outcomes along with the table, or stale rows would leak in. A null record yields an empty name rather than a crash. Devices skipped after a cancel must still appear as STATUS_NOT_RUN. Every call site that builds an InstallJob needs the new argument. Both front ends should drop their own collection and read from the job; I still need to check each for leftover uses of the old struct and of CompleteOutcomes.

Tests should pin down several things. Reset seeds names, and a recorded row picks up the name known from the start. Its finish time is not earlier than the start. Rows come back in address text order, so 10.0.0.10 sorts before 10.0.0.9. A device never recorded stays STATUS_NOT_RUN. The result is SomeFailed when any status is not STATUS_SUCCEEDED, and AllSucceeded otherwise, including when there are no devices.